When I delete a word from a list in the word list dialog and then export the list to plain text before saving, the text file still contains the deleted word. The export should reflect the edits I have made. It should first offer to save the unsaved changes, so the text matches what I see in the dialog rather than the stale copy on disk.

Right now DoConvert in TWordListDi proposes a file name next to the list's file, then writes the text straight from the list as it stands, ignoring pending edits. So in the TextInAndOut test, deleting APE and then triggering PlainTextMenu would still export "ANT\nAPE\nBEE\nCAT\n". The dialog already has AskSaveChanges, which is probably the same prompt used when switching lists. Calling it at the top of DoConvert, after the null check on m_current, reuses that prompt instead of adding a separate path that exports in-memory edits without saving. That keeps the file on disk and the exported text consistent. If the user says no, the export probably falls back to the saved contents. That seems acceptable, but I still need to check what AskSaveChanges does on No and on Cancel.

The test should pin down three things. It should show the words, select row 1 (APE) and delete it with DeleteSelectedWord. It should answer Yes through ScopedMessageAnswers and check that exactly one question was asked. It should then expect "ANT\nBEE\nCAT\n" in the exported file. Because the deletion is now saved, the later Addtextfile1 step that merges birds.txt also changes. The expected list becomes ANT 30, BEE 40, CAT 0, OWL 20, WREN 20, with no APE.